The canvas widget still talks to the old all-in-one main window model: it reads each layer's marked state, sends mouse gestures and reports scroll positions through that object. The main window's state is being split into a document and separate canvas gesture handling, so the canvas has to work against that split.

The red selection marker is also defined twice. The widget hard-codes its corners, bars and minimum size, while the model keeps its own definition for tests. The drawn marker should come from the one tested definition so the two can never drift apart.

Right now `SceneImage` and `CanvasView` hold a `MainWindowModel&`. The mouse handlers call `canvasMove`, `canvasPress`, `canvasRelease` and `canvasDoubleClick` on it. `reportScroll` calls `setScrollRange` and `setScrollPosition`. `handleState` and `paintEvent` ask `m_model.isMarked(i)` whether a layer carries the marker. Once the working state is split into a workspace that owns a document and a canvas gesture object, every one of these calls has to go through the part that owns it. Gestures and scroll reporting go through `canvas()`. The marked state is read from the `LayerSlot` itself as `slot.marked`, since the slot is already in hand in both places. This probably needs `LayerSlot` to carry that flag, so I should check that the document keeps it current.

The marker is the other part. `paintMarker` builds eight `QRect`s inline: four 10 by 10 corners and four 4-pixel bars, at 3 and h−7 vertically and at 3 and w−7 horizontally. It skips drawing when either side is below `kMarkerMinimum`, which is 20. The old model test checked the same shape pixel by pixel through `isMarkerPixel`, with cases such as 19x30 unmarked and 20x20 marked. Nothing ties those two definitions together. Changing one would leave the on-screen marker and the tested one silently different.

I want a single geometry function that returns the marker's parts as `Rect`s in the layer's pixel space. It should return nothing when the layer is too small, and the widget should just fill each part after `toQRect`. A pixel predicate could also be shared, but the painter needs rectangles, and rebuilding rectangles from a predicate would be wasteful. Returning the rects lets the test state the layout directly. The size threshold then lives only inside that function, so the local constant goes. The widget's early return becomes "no parts or empty handle".

There are some edge cases to keep in mind. The scale in `paintMarker` divides by `w` and `h`, so the empty result for small sizes also has to cover a zero-size carrier before any division happens. Checking `parts.empty()` before the transform keeps that true, as long as the geometry function returns empty for anything below the minimum. The fill colour is the same for every part, so overlapping corners and bars make the order of the parts irrelevant. Drawing stays at the layer's pixel size and is stretched with the handle, so on-screen thickness still follows zoom as before.

Other code has to move along with this. The header's constructor signatures and `m_model` members change to the workspace type. `paintCanvasScene` now takes the workspace. It gets the writable scene through the document's gesture-only accessor and asks the canvas for pending composition. `LayerPanel` and `CollectionsController` take the workspace as well. Any other place that still constructs these widgets from the old model needs a look.

The test should pin the marker's rectangles exactly for a non-square size such as 30 by 25. That size shows the corners at w−10 and h−10 and the bars at 3 and h−7, so swapped width and height would be caught. It should also check that a side of 19 gives no marker and that 20 does, which keeps the threshold the old pixel test enforced. The canvas gesture tests should keep passing once they call through `canvas()`.